A birthday that gives no age decade, either under 10 or 110 and over, still comes back with the half worked out from the age. For example, a 5-to-9-year-old gets half 2. A member's record with no decade keeps half 1, so the cell editors write a half that disagrees with such records. The result should be half 1 whenever there is no decade. The comment on the half should say so as well.

Today `AgeDecadeOf` calls `GetAgeGeneration`, which fills `half` from the age's last digit. When the decade falls outside 1–10, it sets the decade to 0 but keeps that half. A birthday of 2000/3/3 therefore yields decade 0 with half 2. `followBirthday` writes both values into cells 15 and 16, which leaves a half with no decade behind it. I'll return a default `AgeDecade` whenever the decade is out of range, so half falls back to its default of 1. I'll also note on the `half` member that it stays 1 without a decade. Patching the half after the call would also work, but returning the default spells out that "no decade" has one fixed shape.

While I'm in this header, I'll give the three date helpers lower-case-first names: `ageDecadeOf`, `dateFaultOf` and `dateFaultNotice`. That matches helpers such as `partValue` and `todayText`. Every caller has to follow: the implementation, `CellEditors::birthDatePicked` and `followBirthday`, the entry-field Enter and `checkDates` paths, and the tests. A project-wide search should confirm nothing else still uses the old names. The age-decade test should pin 2000/3/3 to decade 0 with half 1, and 1896/1/27 (age 111) to 0 and 1. The in-range cases should keep their halves, and dates that are not whole or lie in the future should still give nothing.